The dot field reads back the picture for picture culling on every frame with culling on, even when it draws few dots, such as the coarse layer alone. The read-back then costs more than the vertices it saves. It should happen only when enough dots are drawn, and the culling test should reflect which frames use it.

Today drawDotField calls readPicture whenever dotViewCulling and dotPictureCulling are both set, before it knows how much it will draw. The coarse layer is only 2 304 dots, drawn three times in the three-colour mode. So the read-back and block reduction can cost more than the culling saves. I will count the dots the frame's passes would draw, using the layers whose phase size factor is non-negligible times the pass count. Only above a fixed threshold will the picture be read. A per-layer decision would be finer, but one read serves all layers, so a frame-level count is simpler. While I am in reduceBlockRow, I will first take the least of each byte down the block row into a scratch buffer, so the inner loop vectorises.

The test currently expects the picture-culled count to be at most half the view-culled count whenever the picture is the black square. With the threshold, that holds only on frames where the picture is read: phase 2, or phase 1 in mode 2, which is probably the medium layer in three colours. On every other frame, the culled count must equal the view-only count exactly. The pixel-equality checks against the whole layer stay as they are.